The main window's file handling shows its user-facing text only in English. The "save changes?" warning, the Open and Save As dialog titles, and the schedule and "All Files" filter labels are fixed literals. Qt's translation tooling never sees them, so a translated build still shows English at exactly the points where users decide whether to save or discard their work. The rest of the UI is being made translatable at the same time. These prompts and dialogs should show in the user's language like everything else, and file behaviour must not change.

Right now the file-handling code in MainWindow builds its user-visible strings from raw literals. SaveChangesQuestion is a const char* in an anonymous namespace and is passed to m_ports.Prompt.WarningYesNoCancel. The dialog titles are QStringLiteral("Save As") and QStringLiteral("Open"). The filter comes from a ScheduleFileFilter constant that gets wrapped in QString::fromLatin1, and the Open dialog appends ";;All Files (*)". None of this passes through tr(), so lupdate never extracts it and no translation applies at runtime. The actions, ExportDialog and OverviewWindow are being switched to tr() alongside this, so this file needs the same treatment to stay consistent.

I'm wrapping each string in tr() at the point where it is used, so the lookup happens under the MainWindow context. The prompt port takes a std::string, so the question gets converted with toStdString(). I'm turning the filter into a static function, ScheduleFileFilter(), that returns tr("Schedules (*.tvd)"). That gives one translatable source for the filter that both dialogs share. Any other code that uses the old constant still needs checking and updating to call the function instead. I'm not using QT_TRANSLATE_NOOP here, the way ExportDialog does for its table of filters. That approach only earns its keep for arrays that are translated later; single strings are simpler called directly.

The ";;" separator stays untranslated and sits between the two translated parts. Otherwise a translator could break the filter syntax. DefaultExtension stays an untranslated Latin-1 literal for setDefaultSuffix, because extensions must not be localised. Translators do still need to keep "*.tvd" inside the label. Tests should confirm two things: QuerySave still passes the same English question to the prompt port when no translator is installed, and the Yes/No/Cancel outcomes are unchanged. A test with a dummy translator installed could also confirm that the translated text reaches the prompt.